Parts of the source tree do not match the project's formatter settings. In the tools, declarations still put the `*` and `&` next to the variable name instead of the type. In the tests, some initializer lists and argument lists wrap earlier than the column limit requires. Running the formatter today produces a pile of unrelated whitespace edits, and those edits land in whatever functional change someone is working on, which makes review harder. The goal is that the formatter reports nothing for these files, so that later changes show only what they really change. Behaviour must stay exactly the same.

The test file instantiates several parameterized suites: the animation round-trip versions, the writer refusals and the `Damage` cases. Their layout doesn't match what the formatter would produce now. The `Versions{...}` list breaks one element earlier than the line width needs. `WriterRefusal{"PixelsDoNotMatchSize", 4, WithCell(...)}` puts the lambda-wrapped argument on a line of its own. Two `Damage` entries, "Db0OffsetOutsideFile" and "EndOffsetBeyondFile", push their trailing `0` onto a separate line, although the whole entry would fit on one. Other files in this pass have the same kind of drift. The tools declare pointers and references as `TScnPlay &player` and `const char *kTool`, and one namespace-closing comment has a single space before it instead of two.

The cause is probably that this code was formatted under different settings, or by hand, and the configured style has since moved on: left-aligned pointers, two spaces before trailing comments, and packing arguments up to the column limit. I don't want to fix the spacing piecemeal or relax the configuration. The clean way is to reformat these files with the project's formatter and keep the result exactly as it comes out. Then the next run is a no-op and a check can enforce it. I should leave entries like "CellOffsetOutsideData" alone, which still wraps its final `2`, and the other multi-line entries, since those are the formatter's own choice at this width.

The edge case is making sure nothing but whitespace and line breaks changes. The values must stay the same: version pairs, offsets such as `CellRecordAt(b, 3) + 12`, constants like `0x7FFFFFFFu`, the expected flags and counts in each `Damage`, and the lambda bodies. The names used in the test instantiation must also stay the same, so the generated test names ("Anm…Db…") don't shift. Any other files the formatter touches in the same pass get the same treatment: whitespace only, nothing semantic.

No new test is needed. The existing suites should compile and pass unchanged with the same number of instantiated cases and the same case names. That is the evidence that this is purely cosmetic. A formatter dry run over the touched files should then report no differences.